A network reply can stay open indefinitely when the server trickles a byte now and then. The transfer timeout only counts silence, so a slow drip never trips it. Callers, such as cloud folder listings, need a way to cap a whole reply's total time. A reply cut off that way should be reported as timed out.

Today the guarded access manager bounds a reply only by its body size, through boundBody on downloadProgress, and by redirect policy. Callers set a transfer timeout on the request, and Qt resets that timeout on every received byte. A server that keeps sending tiny pieces therefore holds the reply open with no end. I want a per-request overall deadline. It fits the body limit's shape: setDeadline stores a request attribute, and I read it in both createRequest branches, the manual-redirect one and the checked one. A single-shot QTimer parented to the reply aborts it if it has not finished. A request with 0 or less gets no timer.

Because abort yields OperationCanceledError, which doesn't say why the reply ended, I mark the reply with a property, and endedPastDeadline lets error text report a timeout. Tests should cover these cases:
- A steadily trickling reply is aborted at the deadline and flagged.
- A reply that finishes in time is never flagged.
- No deadline at all means no timer.